When the goods catalogue sync gets an accepted reply that carries no data, the device purchase state's coupon choice should not fall out of step with the other paths. The wanted behaviour: the catalogue and the chosen SKU stay as they are, no toast appears, and the coupon is chosen again the way any other copy of the state does it. A coupon the user picked gives way to the best one. This keeps the purchase page's coupon behaviour predictable.

The device purchase holder's `syncGoodsInfo` may treat a 200 answer without a data field differently from a normal reply. It probably keeps the previous state as it is, including a `collectId` the user set by hand with `setCouponId`. Every other path that copies the state re-runs coupon selection, and that selection prefers the best coupon. Keeping the state unchanged in this one branch leaves the old pick in place. That would be an inconsistency rather than a deliberate rule. I still need to check how the holder handles this branch today.

The fix I want is to keep `goods` and `skuIndex` from the previous state, show no toast, and send that state through the same copy-and-choose-coupon step the other updates use. I don't want to add a special "preserve user pick" case, because the rest of the code treats a copy as a fresh choice. Making this branch match that rule keeps the code to one policy.

The test sets up coupons by running the scheduled coupon task through `ScheduledTaskNotifier::runCoupon()`, then loads the page. It reads the best `collectId` and picks a different coupon from `state().coupons()`, then confirms the pick took effect. After that it scripts the catalogue path to return only code 200 and "ok", and runs `syncGoodsInfo`. It checks four things: that `loads()` is still 1, that `goods` and `skuIndex` are unchanged, that `collectId` is back to the best coupon, and that no toast was shown. The test needs at least two coupons, so it checks that a different one exists before going on.